The alerts settings tab misleads users. The default session duration box accepts values that the study screen's duration tile cannot start with. The idle timeout and the T-30 reminder look as though they work, but no session reacts to idleness and no reminder is ever sent. The duration box should only allow values the tile can take. The idle and reminder controls should say plainly that they have no effect yet, so nobody counts on them.

Today `AlertsTab` builds both minute boxes with `minutes_box`. Whatever range that helper gives is the duration box's only limit. The study screen's duration tile works from 5 to 120 minutes, so a stored default outside that span makes no sense. I will clamp `duration_spin_` to that range. I will name the bounds as class constants, `DURATION_TILE_LOWEST` and `DURATION_TILE_HIGHEST`, so tests and other code can refer to them. The tooltip should also say that this is the length the study screen starts with. It is not an abstract default.

The idle timeout drives nothing, because sessions do not watch for idleness. I could hide the box, but the stored value still round-trips through `loaded_idle_seconds_`. So I will show it disabled and leave the stored seconds alone. The old tooltip claimed a behaviour that doesn't exist, so I will drop it. Under the idle box and under the reminder checkbox I will add captions built with `no_effect_note` and the shared `NOT_USED_YET` prefix. That matches how the security, API and general tabs are being labelled. The reminder note says the address is kept, which matches the email field still being stored. The reminder checkbox is already `mark_unbound`, so I leave it enabled.

The header needs a `QLabel` forward declaration, the two label members, and accessors `idle_note()` and `reminder_note()` so tests can reach the captions. A test should check three things. The duration box's minimum and maximum must equal the constants. The idle box must be disabled yet still show a loaded value. Both notes must exist and carry the not-used text. A value above 120 or below 5 should probably be clamped on load; I need to check how loading handles that.